A wallet repair can only be run as a full repair. Nothing can look at a wallet to tell whether its node records are damaged without changing the file, and the check does not work on a file opened read-only. I want a dry run. It walks the records the way a repair would and reports how many places a repair would mend, and it leaves the file byte-for-byte unchanged. The repair tests should confirm that this count agrees with what the repair then actually does.

Today the repair code has a single entry point, repair_node_records, which walks the node records of a writable file and mends as it goes. The walk and the mending are one operation. To add a read-only check, I am splitting the walk so it can run with mending turned off and report the places it would have mended. I am keeping one walk with a check-only mode rather than writing a second scanner, so the two cannot drift apart in what they call damage. The repair itself becomes a loop of walks, because a cut can join bytes into something a later walk reads differently. That gives a subtle edge case. The check makes one pass and changes nothing, so it cannot see damage that only a cut would reveal. Its count can therefore be lower than the repair's count, but it should never be higher, and it is zero exactly when the repair mends nothing.

In the test fixture I am adding a check() helper. It snapshots the file's bytes, opens the file with FileMode::ReadOnly, runs the check, asserts the bytes are unchanged and returns the count, with -1 if a read failed. WholeFileIsLeftAlone should expect 0.

For DamageCases, each damage case should find exactly c.repairs places. For the random-damage rounds, exact equality is too strong given cascading cuts. There I am pinning found > 0 to match r.repairs > 0 and requiring found ≤ r.repairs. The benchmarks should time the check separately from a full repair.